A client that sends without pause can hold a connection's read loop for as long as data keeps arriving. Meanwhile the parked event loop's other ready connections wait, and so do this connection's own deadlines. Each connection should get a bounded share of a turn, and busy connections should still be served promptly afterwards.

Today ParkedLoop::turn calls serve_turn and then either finishes the state or calls update, which re-arms it in epoll. The stream's on_readable keeps reading until the socket has nothing left, so a steady sender never yields. The stream side is being changed so that on_readable stops after a fixed number of reads and reports that input may still be waiting. serve_turn passes that on as a bool, false once the stream has finished. In this loop I have to act on that bool. If I just re-armed and waited on epoll, edge-style readiness or input held above the socket might not fire again, and the leftover data could sit unread.

So when serve_turn says more, I call update and then wake(state). That way the connection comes back on a later pass, after the other connections that were ready in this batch have had their turn, rather than being looped on immediately. When the stream finished, finish runs and nothing else happens. I should check that wake on an already-queued state is harmless. A test should drive one connection flooding input alongside another ready connection, and check that the second is served and the flooder's remaining input is still read without new socket events.